Nothing tests that the UPC-D checker writes the check digit of every check group, not just the first. If a later group's digit were left unwritten, a wrong digit typed by the user would pass straight through into the readable text. UPC-D is being reworked around per-symbology element counts, so I want coverage now that fails if any group's digit is skipped in any multi-group version.

The existing table-driven test walks kRows. For each row it fills a readable buffer with '\x7f', sets the count to a sentinel, calls the checker and compares result, text and element count. None of those rows gives a UPC-D input whose later groups carry a deliberately wrong check digit, so a group the checker never rewrites would go unnoticed. The surrounding rework also moves the UPC-D element counts out of a flat table and into sums over each version's script. Pinning the counts 103, 129, 147 and 173 for versions 2 to 5 checks that side too.

Rather than append to kRows, which is numbered by comment, I'll add a separate kUpcdGroupRows table. I'll pull the loop into a helper that both tests call, so the UPC-D cases run as their own named test and report on their own. In each row every group's check digit is typed wrong, so the expected text has a different digit in each group. The expected digits are worked out by hand with the GS1 modulo-10 weights; the first group, 98765432109, weighs 122 and so gets 8. Groups of plain digits between them, such as "5555" and "1357", must come back unchanged, which shows that only the check positions are rewritten.